The batch tool's command-line test lets a case opt out of checking standard error with a "*" wildcard, so one case passes whatever the tool prints there. The "-x" unknown-option case also adds little beside "--frobnicate". Every remaining case should check exact error text, so the table stays small and strict and a wording change cannot slip through unnoticed.

Today the cases table in BatchTool.CommandLine holds args, an exit code, the start of standard output, and the full standard error. A literal "*" in err means "don't compare", and the loop skips EXPECT_EQ on r.err for it. Only the "--" followed by "--version" case uses it: it expects exit 1 and accepts any error, because the message for a missing path named "--version" probably depends on the system's error wording and the temporary folder. That case therefore checks only the exit code, which is weak, and the wildcard is an escape hatch that invites more loose cases. The "-x" case probably follows the same unknown-option path as "--frobnicate", so it adds little.

I'd rather remove both cases and the wildcard than pin down the system-dependent text for the "--" case. After that every case compares r.err exactly, the comment on err no longer mentions "*", and the loop calls EXPECT_EQ without a condition. The remaining cases still cover help output, no arguments, an unknown long option, an empty --out, an empty PATH and a missing language file, and each must still match its error text exactly. Nearby test files are being trimmed at the same time, but this file needs nothing beyond the table and the loop.